Building the list of ticked periods always follows one fixed behaviour, with only the reference day as input. Callers need to configure it with an on/off choice and an accompanying setting. The current behaviour must remain what callers get when they opt out.

Today `TickedPeriods` takes only a `CalendarDay`, the reference day, and returns an `IntervalList`. This test uses it to check that partial dates come out as the date field holds them: it joins name, `from.text` and `to.text` for each period. I'm giving `TickedPeriods` a second parameter, a small aggregate that holds a flag plus a second member that can be brace-initialised empty. Callers then state their choice at the call site. I could overload the function or give the parameter a default, but then existing callers would silently keep the old behaviour without anyone deciding. An explicit argument makes every call site choose.

In this test I pass `{false, {}}`, which should reproduce exactly what it produced before, so its expected lines stay as they are. The test's job stays the partial-date formatting, not the new option. Every other caller of `TickedPeriods` also has to be updated, and I still need to check where those are. The new behaviour, with the flag set and the second member filled, should get its own test.